Starting the server does not set up filtering yet. No sample "etc/filters.ini" is written, the filterAll, applyRetrievd and applyHidden settings have no effect, and exploration does not filter. Start-up should do all of this, and the tests that list what a run leaves on disk should expect the filters file.

Today StartLists opens the retrieved list and then the hidden list, and applies neither of them. Its comment says that applying the lists to groups and the filters "come with the filters", which means the settings are read but never acted on. I am now making start-up apply each list when its setting asks for it, write the sample filters file when none exists, run the full pass when filterAll is set, and connect filtering to exploration. StopLists has to disconnect that hook first, before the hidden list it points at is closed.

The visible result on disk is a new file, "etc/filters.ini", in every work directory a run creates. This test lists the files left after shutdown with a sorted exact-match list, so I insert "etc/filters.ini" in sorted position, right before "etc/groups.sq3". The other tree-listing tests need the same entry, including the first-start and console-stop cases. With these expectations the test proves the file is created, and it also proves that the shutdown cleanup removes only its own files and leaves the configuration alone.